Creating the per-track reader in the download path depends on brace-initializing its leading fields in declaration order. This probably draws missing-initializer warnings or fails on stricter language settings. The reader should build cleanly everywhere without changing download behaviour.

Today download_one builds its TrackReader with braces, passing ctx, duration and out.raw.bytes. That is aggregate initialization. It works only while TrackReader stays an aggregate, and only while ctx, listed_duration and raw stay first and in that order. The struct also holds later members, such as positions and the split and decode state. If any of those carry default member initializers, the type is not an aggregate under C++11. Compilers with missing-field-initializers enabled probably also warn about every field left out. Because ctx and raw are references and listed_duration is const, they have to be bound at construction.

I will give TrackReader an explicit constructor that takes the context, the listed duration and the raw byte string, and binds the three members in its initializer list. Call sites then use parentheses. I prefer this to reordering fields or dropping default initializers because it makes the required inputs explicit and leaves the other members' defaults alone. Any other place that brace-initializes TrackReader still needs a look, because the type is no longer an aggregate. A test should confirm that the reader writes into the caller's out.raw.bytes rather than a copy, and that listed_duration arrives unchanged, including the value 0 that means there is no list.